When I copy several cells from the grid and paste into another desktop program, the program takes the rich text of just one cell and drops the rest, because the desktop's rich text is always derived from the grid's registered rich text. Other programs should get rich text only when it stands for everything copied, and plain text otherwise. Whoever copies should decide what desktop rich text, if any, is offered.

Right now the system clipboard's SetContent stores each format under RegisteredFormatMimeType(name). When the name is CF_RTF_FORMAT, it also writes DesktopRichTextMimeType by decoding the block with TextFromRichTextBlock. So the desktop rich text is tied to the registered one. The grid keeps the rich text of a single cell under "Rich Text Format" even for a multi-cell copy, so other programs paste that one cell in place of "x\ty". The clipboard can't tell when that is wrong; only the caller knows. So I'll drop the automatic derivation. A format name that contains a "/" is taken as one of the desktop's own types and set as it is. The grid can then add text/rtf itself, probably only when one cell was copied. Finding and updating the grid's copy path still needs a look. The header comments on TClipboardFormat, on Clipboard() and on the rich text format constant need rewording so they no longer promise the derived offer.

The tests should cover three things. A single-cell copy still puts the cell's rtf under text/rtf. A two-cell copy gives text "x\ty" and empty text/rtf. In the SystemClipboard test, given both a UTF-16 registered block and separate desktop bytes, text/rtf returns exactly the given bytes, FormatData(CF_RTF_FORMAT) still returns the units, and reading another program's rtf back still works.